Each window and dialog keeps its own copy of the same small helpers. Each has its own error-catching command wrapper and its own DPI pixel scaling, and each repeats the object-name, title and flag setup. These copies can drift apart. Error display and scaling should behave the same in every window and be maintained in one place.

TFormMain defines a private template Run that calls a command, catches std::exception and passes e.what() to ShowErrorBox. Its Px computes qRound(pixels * logicalDpiX() / 96.0). TFormMusic has the same two pieces. TFormAudioEdit and TFormVelocity build their own px lambdas from logicalDpiX, and most of these dialogs repeat setObjectName, setWindowTitle and the help-button flag removal. The editor forms already pull shared pieces from editor/form_dialog_parts.h. That header lives under editor even though music and setup code want the same helpers.

I am moving the shared parts to widgets/dialog_parts.h and pointing every form at it. The error wrapper becomes a free RunCommand(QWidget*, F&&) next to ShowErrorBox in modal_dialogs, so any widget can use it without a member template. Px in TFormMain delegates to the shared scale object, so the rounding rule now lives in one place. The callers of the old Run in this file still need converting to RunCommand(this, ...).

In TFormVelocity, the now-unused ppi local should probably go as well. Tests should check that a throwing command still produces one error box with the exception text, and that scaled sizes match the old formula at 96 and other DPIs.